Nothing checks what saving an ini file does when the disk is full. If UpdateFile runs out of space partway, the user could lose the settings they already had and get a vague or wrong message. I want both save paths covered: replacing the file with a new one written beside it, and rewriting it in place when the folder cannot take a new file. In both, the old file must stay byte for byte as it was, and the error must read "In <path> kann nicht geschrieben werden. Der Datenträger ist voll".

The test helpers have one way to run work in another process: RunAsOtherUser. It returns a null string at once when the tests are not root. Otherwise it forks, drops the child to user 65534 with setgroups, setresgid and setresuid, runs the work, and sends the answer back through a pipe. That is enough for the permission tests. A full disk needs more. The child has to get its own mount namespace, mount a tiny tmpfs and fill it, all as root. Only then, in the in-place case, may it drop to 65534. The current helper puts the fork and the user switch together, in a fixed order.

So I am splitting it. RunInChild only forks, runs the work and returns its text. BecomeOtherUser does the user switch and reports whether it worked. RunAsOtherUser becomes RunInChild wrapped around BecomeOtherUser, with the same "<could not become user 65534>" answer when the switch fails. The root check leaves the helper. A non-root run would now fail to switch and return that text instead of a null string, so the existing callers of RunAsOtherUser need a look to make sure they skip on their own when geteuid is not 0. Keeping the split in the shared helpers is better than giving the new test its own fork-and-pipe code.

In the child I unshare CLONE_NEWNS and make "/" private recursively, so the tmpfs never shows up outside. Then I mount a size=64k, mode=0755 tmpfs over the temporary directory. On that small file system I write the old contents and fill the rest from a "filler" file in 1024-byte blocks until a write or flush fails. Then I write a 16 KiB value, which cannot fit. For the in-place row, the file is chowned to 65534 before filling and the child then becomes that user. The file stays writable, but the root-owned 0755 directory will not take a sibling file, so the in-place path should be the one that runs. QTemporaryDir is chmodded to 0755 so the unprivileged child can get to the path.

There are edge cases. Containers often forbid mount or unshare, and then the child answers "<no mount>" and the test skips instead of failing. The set-up steps each return their own marker, such as no fixture, no chown or no filler. That way a broken set-up does not look like a wrong error message.

The test has to pin down two things for both rows. The first is the exact message "In %1 kann nicht geschrieben werden. Der Datenträger ist voll" with the file's path. The second is that the file reads back unchanged afterwards; if not, " <old file changed>" is added to the answer. A save that goes through shows up as "<written>". Whether UpdateFile already reports a full disk this way in both paths is something I still need to check against the write code.